The conversation window's input box and the create-room dialog's greeting box each trim over-long text with their own copy of the same cursor code. This duplication should become one shared routine. The greeting's limit should also be covered by a test, with a line break counting as two characters.

Today TConversationWindow::LimitInput and TfrmCreateRoom::MemoChange each get a FrameFit::Cut when the text is too long. Each then builds a QTextCursor on its box's document. It sets the anchor at cut.from, moves to cut.to with KeepAnchor, removes the selected text and puts the cursor back on the box. The two copies match line for line, so any fix to one can drift from the other. I'll move this into a free helper, RemoveText(box, cut), next to InsertTab, and declare it in the conversation window header. Both sites keep their own m_limiting guard around the call. The conversation window also keeps its m_change reset, and the room dialog keeps its beep.

The dialog then includes the conversation window header and no longer needs QTextCursor directly. The helper leaves the caret where the removed characters were, as before. A test on the create-room dialog should insert "hi\n" plus 300 'g' into Memo. It should check that the box keeps 252 'g', because the line break counts as two of the 256. It should also check that GreetingText returns the text with CRLF line endings and a trailing CRLF.